When an item's price comes in from the goods list, the print form should not warn about an amount box's size unless the user actually changed that price. The form should decide "unchanged" by the same rule as other forms, so carried-over oversized figures stay usable everywhere.

In BitBtn1Click the price check runs only when Edit3's trimmed text differs from the trimmed m_shownPrice. Only then does qm::isTooLarge test it against kAmountPerBox, and a hit shows the limit message and refocuses Edit3. That is a private, literal string comparison. DictionaryForm::writeControls has its own version, comparing the trimmed text against the stored value. Two hand-written rules for "the user left this number alone" can drift apart. Where the displayed text is probably a reformatted stored figure, the untouched test can misfire and block a value the user never edited.

I'd rather not patch each form's comparison separately. Both call sites should go through one helper, leftAsShown, in core/base/ShownNumber.h, so the edit rule and the skip-write rule agree. The helper still needs a look at how it treats whitespace, an empty shown value, and formatting differences. A test should pin down three cases. An untouched oversized price prints without a warning. An edited oversized price still warns. Trailing spaces around an unchanged value count as unchanged.